The shared test fixture that restores reader, builder, listing, inflate and bucket-solver tunables after each test names every knob one by one. It saves each value when the fixture is built and writes it back in TearDown, and it resets a few flags and hook pointers by hand. Every new tunable or hook must be added there too, and one that is missed leaks into later tests in the same process. I want one reliable way to put every tunable and every test hook back to its defaults, so the fixture no longer needs a matching edit each time a knob is added.

Today tunables_restored keeps a private copy of about eighteen globals: read_block_bytes, read_team_min_bytes, build_piece_rows, the listing chunk sizes, the inflate limits, the bucket fusion, ring, claim and lateness limits, and so on. The copies are taken when the fixture is built, and TearDown assigns them back one by one. Beside that it hardcodes inflate_with_zlib to false and pack_records to true, and it clears the first_pass_checked and before_read_at hooks to nullptr. It also restores the OpenMP team size from saved_threads and calls release_graph. The list has to stay in step with every global the production code exposes. The fuzzer harness has the same trouble: it keeps its own default_* copies of a subset and restores those after each run.

The root cause is that the knobs are loose globals spread across the sources, with the bucket ones defined in the bucket solver's source, for example. Nothing groups them, so nothing can copy or reset them as a whole. I am gathering them into one value, settings, with a const default_settings next to it. The test-only callbacks go into a separate test_hooks value of type test_hook_set, where a default-built instance means no hooks. Resetting then takes two assignments: settings = default_settings and test_hooks = test_hook_set{}. The fixture's saved members shrink to saved_threads, because the team size is OpenMP state and not ours.

I could keep the snapshot idea and save a whole settings copy at construction. Resetting to default_settings is stricter, though. A test that somehow began with altered settings would not pass that state on, and there is no longer a saved value that could fall out of step with the struct. The fuzzer can use the same default_settings instead of its hand-made copies. I am not sure where inflate_with_zlib and pack_records land. pack_records is clearly read as settings.pack_records elsewhere, and the zlib flag probably joins settings or the hooks. Either way the blanket reset covers it, as long as its default is false. I still need to confirm that.

One edge case is load_graph, which caps the read block at 1 << 16 for small test graphs unless a test has already shrunk it further. It now reads and writes settings.read_block_bytes. Since TearDown goes back to defaults, the cap applies again in the next test, and a smaller value set by a test is still kept. Beyond this file, everything that touched the old globals needs updating. The claimed-pieces tests, the fuzzer's run_once and the bucket solver change to the settings.* form and include settings.h. The solver's reporting globals such as bucket_last_team are not tunables and move to last_run. This header also needs settings.h and test_hooks.h.

For tests, the existing suites that shrink pieces, switch packing and vary the team must pass unchanged, since they change settings and then depend on the fixture to clean up. A small check is worth adding: change a setting and a hook in one test, then confirm in the next that settings equal default_settings and every hook is empty. That pins down the guarantee this work is for.